On the video wall, each camera tile's status dot sits over the live picture. When the dot animates on its own clock, the picture underneath has to repaint between video frames. With many tiles open, that is wasted work. The dot should still visibly pulse while a camera plays, but it should advance only when a new picture arrives. Between pictures, nothing under it should repaint.

Today CameraTile creates a PulseDot in the name badge. The badge lies over the VideoStage, so whenever the dot animates the stage beneath it gets painted again. Left on its own timer, the dot forces repaints of the picture at the animation rate, which has nothing to do with the stream's frame rate. PulseDot can instead be told that its owner drives it. I will set its pace to owner-stepped and connect both frameReady and yuvFrameReady to PulseDot::step. That way each decoded picture, RGB or YUV, moves the pulse forward once, and the repaint it causes is merged with the one the picture already needs. This is better than slowing or hiding the dot, because the tile still shows that it is alive and adds no extra painting. The tile should then be checked for stop(): the dot must stop pulsing there.

The test should pin down the following. After start() and an RTSP answer, the dot reports isPulsing() but not isAnimating(). After a first frame ends the spinner, a 300 ms quiet period produces zero paints on the video stage. Then three emitted pictures produce exactly three stage paints, and the phase changes with each one. After stop(), the dot is no longer pulsing.